Today the mail route only prints Outlook .msg files. A .eml Internet message handed to it is rejected as not being a message, even though it holds the same things: sender, recipients, subject, date and an HTML or plain body. Users who keep mail as .eml files, for example a folder picked up with `--ext eml`, should get the same memo-page PDF or printout as they do for Outlook messages. Encoded subjects must come out decoded, and HTML bodies must come out as text. The converter route may stay Outlook-only, but it must fail clearly, naming the file.

Right now `MailEngineApplication::CreateItemFromTemplate` sends whatever `opener_` returns straight into `Message::Load`. That means every file is taken to be an Outlook compound file. A .eml is plain RFC 822 text, so `Message::Load` throws a `ConvertError`, and the item fails as "not a message". The engine has no way to read MIME.

I don't want MIME parsing inside the mail engine. It would be better for the engine to take an optional reader: a function that turns the whole message's bytes into `MailContent` and throws `ConvertError` when they hold nothing usable. I'll add it as a defaulted third constructor argument on both `MailEngine` and `MailEngineApplication`, and have `CreateOutlookApplication` pass it along. Callers that don't supply one keep today's behaviour. The batch adapter and the web adapter can pass `mime::ReadMimeContent`.

To choose the path, I'll read the first eight bytes and compare them against the compound file signature. I won't go by the file extension, because that can lie. A file shorter than eight bytes can't be Outlook, so it goes to the Internet reader when one is set. When there is no reader, everything still goes to `Message::Load`, so the old error text stays the same.

The Internet path reads the whole file into memory. To keep that bounded, I'll cap the size at 256 MiB and throw a `ConvertError` above it; the existing catch then turns that into a Failure that names the file.

The end-to-end test should write a small .eml with a Q-encoded UTF-8 subject and an HTML body, and run it with `--ext eml`. The PDF should contain the decoded subject, the sender, and the body text. Running the same file through the converter route should exit with status 1, and the error should name note.eml.